The known-points refusal test still checks the dialog's old parallel coordinate arrays and includes its fixture from the old import folder. The dialog now holds its result as one optional adjusted traverse from the core, so the test no longer builds. It should be brought into line with that model.

The dialog no longer keeps intermediate arrays such as m_arrApproxCoords and m_arrAdjCoords. It holds one optional m_adjusted, a value the core computes, and the header now includes assess/AdjustedTraverse.h. This test's refusal loop checks that nothing was computed by asking whether those two arrays are empty, which no longer compiles. The import fixture has also moved from the import folder to the read folder. So I update the include path and replace both emptiness checks with one assertion that m_adjusted has no value. That is a stronger and simpler statement: a refusal leaves no adjusted traverse at all, not just empty coordinate lists.

Everything else in each case still holds and stays as it is. The message text mentions what was wrong, focus goes to the offending field, and the state remains kObservationsLoaded. The adjust-command tests are being changed the same way, replacing m_arrApproxAzimuths checks with m_adjusted. The fixture header probably still provides the same helpers under its new path, and I should check that it does.